The CLI dialogs object tracks whether an error box was shown in two ways: a boolean flag and an error counter. The two could drift apart and confuse maintainers. There should be one source of truth for "an error occurred", and exit codes should still become nonzero whenever an error box appears.

Today CliDialogs::message sets errorShown = true and also bumps errors whenever the kind is MessageKind::Error. Those two fields always move together, so the bool is redundant. Yet main checks errorShown to turn a zero rc into 1, and the files and texts commands return 1 based on it. Anyone reading the header sees two fields, messages and errors, that carry comments, and a third, errorShown, that silently duplicates errors. I'll drop errorShown and have every reader test errors > 0 instead. Keeping the counter rather than the bool is the better choice because it carries more information and is already documented.

The behaviour must stay identical. An error message still increments errors. Any positive count turns rc 0 into 1 in main and makes files and texts return 1. I still need to search the rest of the project for other uses of errorShown, since removing the member will break them. A test should show two things. First, one error message makes the exit code 1. Second, warnings or confirmations alone leave it at 0.